When Load, Import Frames or Merge Files opens its file dialog, it starts on the bitmap filter, so PNG strips stay hidden even though these commands read them. I want these dialogs to open on a view that lists both BMP and PNG pictures. Merge Files should also stop reusing whatever filter an earlier dialog, such as Import PCX, left behind.

Today the constructor, Load1Click and Import1Click all set OpenDialog1.Filter to Picture_Filter. That filter's first entry is "Bitmap Files (*.BMP)", and Load and Import force Filter_Index to 1, so the dialog opens showing only bitmaps. MergeFiles1Click only sets the title. It inherits whatever Filter and Filter_Index the shared OpenDialog1 last had. After Import PCX, that is probably a PCX-first filter with index 2. Picture_Filter is also used by SaveDialog1, and a save dialog needs a single concrete type. So instead of reordering that string, I'll add a separate open-only filter whose first entry is "All Pictures (*.bmp *.png)|*.bmp;*.png" and keep the existing entries after it.

The constructor, Load, Import and Merge all need to use the new filter. Merge must also reset Filter_Index to 1. The Load test's expected filter string has to change. A Merge test should run a cancelled Import PCX first, which leaves the index at 2. Then it should check that Merge's dialog shows the new filter with index 1.